The server speaks SCPI only over raw TCP sockets (VISA TCPIP0::host::5025::SOCKET). Many VISA users and test frameworks address instruments as TCPIP0::host::INSTR, which means VXI-11, and today they cannot reach the switches that way. The server should also serve VXI-11 on the same addresses, on by default and able to be turned off. Each VXI-11 link should be a session like a raw connection. It should share the switches and their locks, take fair turns with the raw clients, count towards the same --max-clients limit, and close cleanly when the server stops.

Today the server knows one kind of session, Connection. ready_ is a deque of shared_ptr<Connection>, Ready takes a Connection, and Connection keeps its own queued_ flag, which it clears at the start of Turn(). ClientCount() returns connections_.size(). Opening a listener (v6_only on IPv6 addresses, reuse_address off Windows, bind, listen) sits inside Server::Listen, and PeerOf lives in an anonymous namespace. A VXI-11 transport could only copy all of that or reach into Connection's internals.

I want a small abstract Client holding a virtual Turn() and the queued_ flag. Server is its friend and sets and clears the flag, so the turn loop works the same for any transport. Connection then derives from both Client and enable_shared_from_this, and its Turn() no longer clears queued_. ready_ holds shared_ptr<Client>, and Ready becomes public with that type so a VXI-11 link can ask for a turn.

I could have the VXI-11 code register its sessions in connections_. But that map is keyed by Connection and tied to Connection's lifetime. A plain counter is simpler: others_ is raised by Admit and lowered by Leave, and ClientCount adds it to connections_.size(). Admit and the accept path should share one HasRoom check so the refusal is logged the same way for both. MaxClients() is exposed so the transport can report the limit. The transport also needs instrument() and log(), and an OnStop hook that Stop() calls first so the VXI-11 sockets close and sessions end before the loop runs out of work. OpenListener and PeerOf move into the header so the core and portmapper listeners open the way raw ones do.

Edge cases need care. Leave must be called exactly once per successful Admit, or others_ underflows, since it is a size_t. A refused Admit must not be followed by Leave. Stop callbacks must run once even if Stop is called again, for instance from the destructor, so I need to check that stopped_ guards them. A session that ends while queued must be skipped or harmless when its turn comes.

Tests should pin down four things. A VXI-11 query answers the same as over the raw socket. Links and raw connections together are refused once --max-clients is reached. Turns interleave between transports. Stop ends the links. The benchmark also compares the VXI-11 query with the raw one and checks that idle links do not burn CPU.